The uncertainty analysis handles an estimate that sits at a bound badly. Some parameters finish at the edge of their box, but the covariance for the parameters still inside is worked out as if those at the bound could move too. This gives wrong interval widths, and it can mark inside parameters as undetermined because of directions that only the bound parameters span. The analysis also says nothing when the estimate rests on the edge of the region the penalty factors leave free. In that case the linearised intervals can mislead, and the convergence check's step would leave the region. The intervals for inside parameters should match how the search actually treated the estimate. Users should get a note when the estimate lies on such a penalty edge.

Right now analyseUncertainty does one SVD of the Fisher-weighted Jacobian over all free parameters. From it, it builds the directions, a null-direction flag per direction, the raw covariance (the pseudo-inverse Gram for likelihood, the H+ B H+ sandwich for the error value), and the "used" covariance. In "used", the determined directions get their reduced covariance and the undetermined ones get a variance clipped so the interval spans the box along them. All of this assumes every free parameter moves freely. The search does not behave that way: it holds parameters that reach a bound. So for the parameters still inside, the right covariance is the one with the bound parameters held, which the current code does not compute.

The cleanest fix is to pull the SVD, direction and covariance logic out into a helper that works on any set of Jacobian columns. I'll call it spreadOver, returning a Spread with the directions, a per-parameter onNull flag, the "alone" covariance and the "used" covariance. The estimator switch goes into estimateCovariance, and a small Weights struct carries fisherRoot, errorRoot and spread. I run it once on the full Jacobian, which still supplies result.directions, and directionText is attached afterwards. If some parameters are at a bound and at least one is inside, I run it again on just the inside columns. That run's covariance, used matrix and onNull flags overwrite the inside block. Bound parameters keep the full values. I considered projecting or conditioning the full covariance instead. But refitting on the reduced columns redoes the determined/undetermined split correctly for the smaller problem, and it reuses exactly the same code path. The onNull flag moves from a per-direction vector to a per-parameter one. The loading test against nullLoading now happens inside the helper, so the per-parameter loop only reads it.

There are edge cases. If every parameter is inside, or every one is at a bound, I skip the second run and the full result stands. The basis product needs guarding when no direction is determined, and the old code guarded it too. The "used" matrix is symmetrised at the end of the helper, as before. Bound status comes from boundHit on parameterAt(estimate, free[j]), so it agrees with how bounds are reported elsewhere.

For the penalty edges, I add penaltyMargins next to logLikelihood and declare it in the header with penaltyConditions. It returns seven quantities that are each at least 0 where their factor penalises. When penalties are on, I take a finite-difference gradient of each margin over the unit-cube coordinates, with a step of 1e-7 that flips sign near 1. A margin counts as an edge when it exceeds -1e-5 times the gradient norm, which means it is within about 1e-5 of the box. The ps lower margin maps to the same condition text as zMinusN, index 0, so I deduplicate notes by condition string. Non-finite derivatives and margins are skipped.

If any edge is found, I skip the Gauss-Newton convergence check. A step from an edge point would leave the admissible region, so its size says nothing about convergence. This depends on the maximiser keeping iterates admissible and stepping along edges. The optimiser's makeAdmissible and edge-normal changes probably handle that, but it still needs a look.

Tests should pin several things. With a parameter forced to a bound, the inside parameters' standard errors should equal those from the Jacobian with that column removed. The bound parameter's error should equal the full-fit value. With no bounds hit, the results should be unchanged from before. An estimate placed exactly on a penalty edge, for example z equal to pnvoid, should produce exactly one note for that condition and no convergence-step note. An interior estimate should produce neither of those.